The header comment on timing in this test support header doesn't follow the project's line-width formatting. Its first line runs long while the following lines wrap early. It should be rewrapped to match the formatter's column limit so that running the formatter leaves it unchanged.

The comment explains several things. Time counts from a scene script's init, and the loading frame (the harness's now() == 0) runs the first 10 ms step right after init. A task scheduled 50 ms ahead in init therefore runs in the step stamped 40. A task scheduled from inside another task's run runs 10 ms sooner than the sum of the two delays. The wording is fine. Only the wrapping is off: one line overflows and the rest break short, probably from a later edit to the first sentence. I'll reflow the same words to the formatter's column width without changing any text, because the meaning is what readers of the timing tests depend on.

Other test files are getting the same formatter pass. There, long initializer lists are rewrapped into aligned columns and one-line for statements are broken across lines. None of this changes behaviour, so no new test is needed. The existing tests just have to keep building and passing, and the formatter check should come back clean.